The choice of stepping form for an SSE span (perspective, affine, or constant-row) is buried inside the kernel template. There is no way to test the thresholds on their own. Make the decision reachable so tests can pin down the boundary cases directly, with no change in rendered output.

Today the span kernel template computes the form inline with a local enum. It first takes the relative 1/w difference r = (left.w - right.w) / right.w, and goes perspective if |r| reaches kFormThreshold or r is NaN. Otherwise it takes q = recip(left.w). For nearest, the form is affine when saturatingTrunc of left.v·q and right.v·q differ. For bilinear, it is affine when the difference reaches the threshold. Everything else is row. Since this sits in a template parameterised on T::bilinear, the only way to exercise it is through whole spans. That makes edges like exactly 2^-16, NaN, or truncation toward zero (so -0.5 and 0.2 share row 0) hard to check.

I'll lift the logic into a free function that takes bilinear as a runtime bool and returns a public SpanForm. The header comment will document the rule. The kernel then maps that result back onto its local Form, which leaves its switch logic alone. Tests should cover the exact-threshold perspective case, a tiny w difference landing as row, NaN, nearest crossing rows, and bilinear v within and beyond 2^-16.